Description files can produce an installer that misbehaves. When opt_created_folder is not given, the installation folder is named after the product, so a name like "AC/DC" becomes two nested folders. An explicit opt_created_folder is checked for empty, ".", ".." and "/", but control characters pass. A custom folder whose custom_sub_dir is missing, empty or "." names the standard folder itself, and with custom_replace_existing on (its default) installing would empty that folder. The description reader should catch these cases with clear messages.

ReadCreatedFolder now copies fProduct.app_name straight into opt_created_folder as the default, so any "/" in the product name turns one folder into a path. For an explicit value it tests only for empty, ".", ".." and a "/". I plan to run the default through SafeFileName and the explicit value through IsPlainLeaf, both from RecordCheck.h. The installer's own record check and the deinstaller's file name probably use the same helpers, so the writer and the installer agree on what a single leaf is. The error text has to list every rule, control characters included.

In ReadCustomFolder, folder_path_is_safe only keeps the path relative and free of "..". An empty or "." sub directory passes and points at the standard folder itself. With custom_replace_existing true, the installer would replace that whole folder. I will add folder_path_goes_below next to folder_path_is_safe. It walks the path parts and returns true once it meets one that is not empty, "." or "/", so "./." fails too. When custom_sub_dir is absent there is no node to point at, so the error uses folder.origin. I reject the folder rather than quietly turning replacement off, because the writer must choose: give a sub folder or set custom_replace_existing = false.

The new check returns before the push_back, so a rejected folder is never added to the list. The mistake case TwoCustomFoldersOneName sets no sub directory, so it would now hit the new error before the duplicate-name check runs. It needs custom_sub_dir = "docs" on both entries. Tests should also cover a missing, empty or "./." sub directory with the default replace setting, the same path with custom_replace_existing = false, an app_name containing "/", and a control character in opt_created_folder.